The benchmark tree generator can only build a fresh tree from scratch. Benchmarks of incremental synchronisation need something more. An existing tree has to be modified so that a given percentage of its files becomes newer than the copy on the other side. Both sides must be able to change files at the same time without ever touching the same file, so that no tool under test runs into a conflict. The changes must be reproducible from a seed, like the rest of the generator, and the usage text should describe the new mode.

Right now the program parses its options, builds a random tree of folders and files under --out with distinct last-write times, and exits. There is no way to perturb an existing tree. Benchmarking an incremental sync needs a known share of files changed after an initial copy. With a two-sided setup, each side has to change its own files so they do not overlap.

I'll add a second mode to the same binary rather than a separate tool. It reuses Options, Parse, Fail and the seeded mt19937_64, so seeding stays consistent. The mode is selected by a percentage option, with a default of -1 meaning "not requested", and main dispatches to Touch before any generation happens. A parity option, masked with & 1, picks which half of the files a side may change. Taking the rank of each file in a sorted list, even for one side and odd for the other, makes the two sets disjoint by construction. The alternative is random selection per side with a shared exclusion list, which would need coordination between two runs. Sorting the paths from recursive_directory_iterator matters because iteration order isn't guaranteed, and without it the same seed would pick different files on different systems.

The count is computed against the total number of files, not the candidates. So "10%" means 10% of the tree per side, and it is capped by the number of candidates when the percentage exceeds roughly half. The printed summary reports the capped count. To change a file I open it O_WRONLY without truncation and overwrite its beginning with a short stamp that includes a random number. The size stays the same unless the file is shorter than the stamp, and the content differs. The write itself sets the mtime to the current time, which is newer than the generated timestamps. I need std::filesystem for the walk and the usage text gets a second line.

Edge cases: an empty tree gives zero changes and a clean exit. A zero-length file grows to the stamp's size, which is fine. Since --out is still required, a missing directory will probably make the iterator throw, and that is acceptable for a benchmark tool. Parity values other than 0 and 1 are reduced to a single bit.

A test should check several things. Running twice with the same seed and parity on identical trees must change the same files. Parity 0 and parity 1 runs must never modify a common path. The number of changed files must equal floor(files × percent / 100), capped by the candidates. Every changed file must end up with an mtime later than before.